Today the app test checks mnemonics in one place only. Within each menu it looks for duplicate Alt-letters, using its own local bookkeeping. The window as a whole can still hold two controls that answer to the same Alt-letter: a menu title and a form button, for example. The import dialog and the new-deed dialog that open during the German-language walkthrough are not checked at all. A clash there means a keyboard user's Alt-key does the wrong thing or needs repeated presses. The test should fail whenever any of these windows, or the main frame, has two mnemonics that clash.

Right now the menu loop in the app test collects every menu's actions. For each visible, non-separator item it asks QKeySequence::mnemonic for the key and inserts it into a std::set. The item must have a mnemonic, and the set must not already hold it. That catches duplicates within one menu. It says nothing about a menu title clashing with a button on the form. It also ignores the dialogs that WhenDialogOpens hands us, the import dialog and the deed dialog.

Other tests in the project want the same check, for example on the import dialog, the deed dialog, the about box and the frame after a context menu. So I want one shared helper in the test support code, MnemonicClashes, that takes a widget and returns a description of the clashes, empty when there are none. Comparing its string result against "" puts the offending texts straight into the failure message. A bare boolean would not. I can't work out scope rules per menu inline in each test. The helper has to know which widgets share an Alt scope, meaning a window's visible buttons, labels and menu-bar titles, and menu items only among their siblings. I still need to look at how it treats hidden or disabled controls.

With the helper in place, this file keeps only the per-item condition that every visible, non-separator entry has some mnemonic. The duplicate test moves into one EXPECT_EQ on MnemonicClashes(Frame()), so the std::set include goes away and Mnemonics.h comes in. Each WhenDialogOpens lambda gets the same check as its first line, before it clicks or types anything, so it sees the dialog as first shown.

This runs in German, and translated labels are where clashes tend to appear, so this test is the right place for it. The test should pin down three things: no clashes in either dialog, no clashes in the frame, and every shown menu item still carrying a mnemonic.